Deleting an edge from a wire or a face from a shell rewrites its block in the T2G file, but the block is read leniently. A damaged block still gets edited and written back from rows that do not describe it. That damage can be a node row with an extra token, a number like "12x", a count line that disagrees with the rows, or an edge that names a node the block lacks. The rewrite then silently corrupts the file further. A block that is not exactly what the tessellator writes should be refused. The file should be left byte for byte unchanged, and the deletion should fail with an error that names the file and the block.

Right now ReadNodesAndEdges checks that line 2 is "$vP", then reads node rows from line 4 for as long as IsNodeRow holds. It never looks at the count line. FindRowsAfterHeader then searches forward for "$eD" and reads edge rows until one fails IsEdgeRow, and ShellSection does the same for "$fD". Any line that stops matching just ends that group without an error. So a node row with a seventh token probably stops the node loop early, and the search skips ahead to "$eD". Numbers go through std::stoi and std::stod, which accept a valid prefix ("12x" reads as 12) and accept NaN and infinity. Edge and face rows can name node numbers that are not in the block, and nothing checks for it. The result is a section whose rows differ from the file, and OverwriteSection writes that section back.

I want the block read strictly, in the tessellator's exact layout. That layout is the keyword, the ID, "$vP", a count line and exactly that many node rows, then "$eD", a count line and that many edge rows, then for shells "$fD", a count line and that many face rows, with nothing after. I'll write a small reader that keeps a cursor starting at line 2. It reads a header plus its count, then reads a given number of rows with a predicate and a parser, and checks at the end that the cursor reached the last line. Any mismatch goes through one noreturn Malformed helper that throws a LumarcException prefixed "Malformed T2G block: " and naming the line at fault. I'm keeping kNoVertexRows and the others for the case where the block ends before a header: there the rows truly are missing, which is different from finding the wrong line. FindRowsAfterHeader goes away, since searching ahead is exactly the leniency I'm removing.

For numbers I'll add ReadInt and ReadNumber, which use the consumed-length output of std::stoi and std::stod to require the whole token. ReadNumber also rejects non-finite values. Both throw std::invalid_argument, like the standard calls, so callers see the same kind of error. The parsers and ReadOwner switch to them, and so does the shape ID read in ReadBlockLines. A count line that fails to parse or is negative counts as malformed. A row that matches the shape but fails to parse is caught inside Rows and re-raised as malformed, with its position.

After the rows are read, I collect the node numbers into a set and check every edge's nodeNumbers and every face's triangleNodes against it. That catches an edge pointing at a node the block lacks. Tempting alternatives, such as skipping bad rows or reusing the counts only as hints, would still produce edits from rows that misdescribe the block, so I'm making it all-or-nothing.

The constructors now throw more often, so the caller in RemoveSubShapeSections has to catch. There I'll build the section behind a unique_ptr in a helper that logs an ERROR. The log should carry the file path, "wire block N" or "shell block N", and the line range, and the helper returns false before anything is written. Any other callers of WireSection or ShellSection should probably be checked for the new exceptions too.

The test should tessellate a mixed model and then damage one line per case. The cases are a seventh token in a shell node row and in a wire node row, a node number that does not parse, a node count one too high, and an edge naming node 999999. For each one, the test should assert that the deletion returns false, that the file is byte-identical to the damaged text, and that the log has "[ERROR]", the path and the block name. It should end by checking that the restored healthy file still gets edited.